Aspekto ignores the image or video it is given today. A file passed on the command line is not read. A file handed over by a second start, or dropped on the window, does not set the format fields either. Opening a picture should fill in its format the same way in all three cases. A file that is refused from the command line should get a short reason printed to stderr.

Right now AspektoApp::start registers the application service and returns without looking at request.files. The openRequested handler takes the file list as an unnamed parameter and only brings the window forward, so a file passed to the running copy is dropped. Nothing loads a file into the window. I'll give AspektoApp a FileOpener that the view owns, so a raw pointer is enough. It is set up with videos allowed, the program name "aspekto", and an apply callback that calls format::takePicture with the window, the media facts and the file name from QFileInfo. The opener also installs the drop handling, so drag and drop comes with it. I keep one opener in the app rather than wiring the reader and the drop into each caller separately.

On start, if request.files is not empty, I open its first entry with fromCommandLine set to true, so a refusal is reported on stderr. The forwarded open uses false, because the second process has already checked the file, and for a file it refuses it prints the reason and does not hand it over. That handler reads files.front() without checking for an empty list. The handover also forwards an empty list when it is given no file, so whether that can reach this handler still needs a look. The header has to declare the opener and expose files(). Tests should cover three things: a command-line file sets the fields, a forwarded file does the same, and an unreadable command-line file prints the refusal and leaves the fields alone.